The four concrete shape painters (curve, vertices, curve stack, vertex stack) each repeat the same constructor code to preset their display mode. They also repeat the same type check in setShape, which raises a TypeError for a shape of the wrong kind. Consolidate this shared behaviour in the common base painter so that every subclass behaves the same way and future painters don't copy it again.

Each of CurvePainterGL, VerticesPainterGL, CurveStackPainterGL and VertexStackPainterGL builds a ShapePainterAttributesGL from this->attributes in its constructor, sets a display mode (DisplayCurve or DisplaySymbol), and passes it to ShapePainterGL<T>::setAttributes. Each setShape then does a dynamic_cast to its own shape type, raises TypeError with its own location and message when the cast fails, and otherwise stores the pointer in shape. The only differences are the mode, the target type and the two strings. I'll add a protected presetDisplayMode to ShapePainterGL and a protected member template, attachAs<S>, that takes the location and message as arguments. I keep those strings as parameters rather than building them inside, so each painter reports exactly the text it reports today.

Because attachAs is a template in the header, the header now has to include support/raise.h and support/typeerror.h. The four source files can drop those includes. The calls from derived templates need this->template, since the base is dependent. Since raise is called before the assignment, a failed check probably leaves the previous shape attached. I'll state that in a comment as intent. Tests should check that each painter's default display mode stays the same, that a mismatched shape raises TypeError with the same where and what strings, and that after that failure the earlier shape is still attached.